The server can only serve and print stored messages. There is no way to prepare an update for the programs to download. An operator needs two things from the command line. One is to make a signing key pair, with the secret half kept away from the server and the public half built into the programs. The other is to place a package, product or updater, into the server's data folder under a version, optionally signed and with an offer text. Without this, releases must be assembled by hand. These should be `keygen` and `publish` commands with clear usage errors.

Today the entry point knows two modes. With no leading word it serves. A leading word of `messages` sets a boolean, and the option loop then refuses `--listen` and `--config`. Anything else falls through to "unexpected argument". The try block catches `ConfigError` and `StoreError` and nothing else. Adding two more modes on top of a single boolean would not hold. I am replacing it with a `Command` enum (Serve, Messages, Keygen, Publish) and gating each flag on the command it belongs to. That keeps the existing rule that `--listen` and `--config` only make sense for serving.

The first argument now counts as a command word whenever it does not start with `--`. An unrecognised word gets "unknown command NAME" instead of the vaguer unexpected-argument message. `--data` is accepted by every command except keygen, because keygen writes files named by `--out PREFIX` and has nothing to do with the data folder. Publish takes `--package`, `--version`, `--offer`, `--key`, and the bare switches `--updater` and `--major`. The package-facing values go straight into a `Publication` from the publishing module. The key file path stays separate, because the key is read only when the command runs. After the loop, keygen without `--out` fails, and so does publish without both package and version. Both cases go through the same nullopt return, so the usage text is printed as before.

For keygen I use `MakeSigningKeys`, which returns hex strings. The secret goes to PREFIX.key through `open` with `O_CREAT | O_EXCL` and mode 0600, so that an existing key file is never overwritten and the new one is readable only by its owner. An existing file then fails with the strerror text. The public key goes to PREFIX.pub through a plain ofstream. Keygen then prints the secret key's file name and the public key itself. It also prints the `-DQUENBY_UPDATE_PUBLIC_KEY=` value for building the programs, so the operator does not have to copy hex out of a file. If either write falls short, it reports that the keys cannot be written.

For publish, the key file is optional. When it is given, I read its first whitespace-delimited token. An empty file fails with "no key in it" before `Publish` is called. Checking that the key is exactly 128 hex digits is left to `SignFile`, which throws `SignatureError`. After publishing, the command prints whether it placed an updater or a product, the version, and the folder.

Publishing and signing can fail in new ways, so the catch list grows by `SignatureError` and `std::filesystem::filesystem_error`. A missing package or an unwritable data folder then ends with a message and `Fail`'s status instead of an uncaught exception. What `Publish` does with `major`, `offer` and an absent key still needs a look in the publishing module. Probably an unsigned publication is allowed there for local use.

Tests should pin down the parsing. An unknown command word is rejected. `--listen` is refused under publish, and `--data` is refused under keygen. Publish without a version fails, and keygen without `--out` fails. Keygen should be checked to create both files, to give the secret file mode 0600, and to refuse a prefix whose .key file already exists. Publish with an empty key file should fail with the "no key in it" message. With a real key, the written signature should pass `VerifyFile` against the matching .pub.